When an archive asks for a password, the prompt looks different from the rest of the application's dialogs, because it ignores the app theme. Tests and assistive tools also have no stable way to find it. The prompt should follow the theme and be findable by a fixed object name. Cancel must still mean "no password".

Today askPassword calls the static QInputDialog::getText. It returns the entry only when ok is set and std::nullopt otherwise. Because the static helper builds and runs the dialog internally, I never get the widget, so I cannot call applyTheme on it or give it an object name. Other windows in this round, such as the firmware upgrade window and the image viewer, now call applyTheme, so this prompt would stand out as the unthemed one.

Instead I build a QInputDialog on the stack with the parent. I give it the object name "archivePasswordDialog", the same title and label, and Password echo mode, then theme it and exec it. Anything other than Accepted maps to nullopt, and on accept I return textValue(). An accepted empty entry still comes back as an empty string rather than nullopt, so callers keep telling an empty password apart from a cancel. A test should find the dialog by its name, check the echo mode, and cover both accept and reject.